When a post goes slowly or fails, the operator cannot tell today where the time went. The HTTP client gives no figures on connection setup, the TLS handshake, the wait for the reply to start, the total time, or how many bytes went each way, and it does not keep the last status code. I want each post to leave these figures behind once a final reply comes in, an error status included. When a redirect is followed, the figures should cover both requests. On a reused connection, connection setup should show as zero. The framed TCP exchanges need the same figures.

Right now `THttpClient::TImpl::Await` runs the async operation and keeps only the `error_code`. Any byte count the handler receives is thrown away. `TrySend` reads the whole response with a single `http::async_read`, so I cannot tell when the header arrived apart from when the body finished. `Connect` resolves, connects and shakes hands without recording any time. Nothing ever has the numbers to report.

I plan to keep a running record of the current post. `Connect` adds the resolve-plus-connect time and, if the connection is TLS, the handshake time. `TrySend` adds the bytes written and read. I split the read into `http::async_read_header` followed by `http::async_read`, and the second read runs only if `!parser.is_done()`. That gives the header's arrival as the "first reply byte" time. To get the counts, `Await` stores whatever the completion reports in a member. A small overload set, `TransferredOf`, returns the size for handlers that pass one and zero for those that pass endpoints or nothing. A separate generic lambda per call site would also work, but it would repeat the same bookkeeping everywhere. The running record becomes the published one only when a final reply arrives. A redirect therefore sums both rounds, and a post that gets no reply leaves nothing misleading behind.

There are several edge cases. An error status such as 404 is still a reply, so it has to publish timings carrying that status, even though the post ends in an error. With `THttpClientKind::Http` the second post reuses the kept connection, so connect and handshake must be zero. The `Https` and `RemoteHttps` kinds appear to open a fresh connection for each post, which is what the tests assume. I still need to confirm that in the connection-reuse logic. A response the header read already completes, such as an empty body, must not trigger a second read.

Other parts have to follow. `TFramedConnection` needs the same figures, with status 0 and no TLS. The exchange layer has to expose the last timings, cleared when an exchange gets no reply. A formatter should render the figures for the operator, ending with either "framed" or "HTTP <status>".

The HTTPS test should run HTTP, HTTPS and an error status over two rounds each, and check only orderings, never absolute times. Connect plus handshake must not exceed first byte, first byte must not exceed total, and total must not exceed the wall time measured around the call. Connect must be positive on a fresh connection and zero on a reused one. The handshake must be positive exactly when TLS and a new connection coincide. Bytes in both directions must exceed the body size, because the headers come on top. A second test should compare a redirected post with a direct one. It should check that the redirected post reports 200, that its sent bytes exceed the direct post's plus one more body, and that its received bytes exceed the direct post's.